The end-to-end editor test only ever works at the default scale. It drives mouse drags on the picture by adding the widget's offset to picture coordinates, which is only right when the view is not zoomed. Zooming is now supported in the editor and viewer, but nothing checks that a selection made while zoomed still covers the intended picture pixels. The test should zoom in before adding the late "Add Data" text, confirm that the resulting region matches the intended picture rectangle, and keep working at the normal zoom for the other steps.

The test helpers `drag` and `dragRect` take a plain `QWidget*` plus an offset and compute widget positions as `offset + point`. The callers pass `m_encoder->offset()` or `source->offset()`. The hover check in the viewer likewise uses `viewer->offset() + TextRegion.center()`. All of that assumes one picture pixel is one widget pixel. The image widgets now map picture coordinates through the zoom via `toWidgetCoordinates` and `toWidgetRect`. The selection widget now turns a press position into a picture point with `imagePointAt` rather than clamping the widget point and subtracting the offset. So as soon as the zoom is not 1, the test's arithmetic sends presses to the wrong picture pixels.

The fix that keeps the test honest is to let the widget under test do the mapping. I'll change `drag` to take a `KelvoImgWidget*` and convert every path point with `widget->toWidgetCoordinates`, and drop the offset parameter entirely. `dragRect` then just forwards. The alternative is to keep passing an offset and multiply by a scale in the test. That would duplicate the widget's own geometry and could drift from it, for example in rounding or viewport scrolling. Using the same conversion the widget uses on paint makes the test follow any future change to it. The hover in the viewer moves to `toWidgetCoordinates` too, for consistency.

For the new coverage, after "Add Data" opens the encoder with its four existing regions, I'll click "Zoom &In" from the "&View" menu. I'll check that `m_encoder->zoom()` is exactly 1.5; a single zoom-in step should land on that value, so an exact compare is fine. Then `addText(LaterRegion, ...)` runs at that zoom. The strong assertion is that the newest region's first outline has a bounding rect equal to `LaterRegion`. Taking the last entry of `regions()` via `rbegin()` relies on region keys increasing, which is probably how new regions are numbered, but that is worth confirming. This pins down what matters to users: a drag at 150% selects the same picture pixels it would at 100%, with no off-by-scale or offset error.

There are edge cases in that equality. `imagePointAt` has to round a zoomed widget point back to the exact picture pixel. With 1.5 scale, `toWidgetCoordinates` of an integer point may be fractional and get rounded to an integer widget position, and `imagePointAt` must map that back to the original pixel. Rectangle mode builds the outline from the top-left press and the bottom-right move, so both corners must round-trip. If they don't, the compare will fail, and that is exactly the regression I want caught. The closing point that mouseRelease appends should not change the bounding rect.

The other steps (open sample, dictionary polygon, speech bubble, grabbed part in the grabber's source widget) still run at the default zoom. With the new helpers they should behave as before, since `toWidgetCoordinates` reduces to adding the offset at zoom 1, presumably. The grabber's `source` must be a `KelvoImgWidget` for the new signature, which it appears to be given it had `offset()`. This still needs a quick check at compile time.

Finally, the header comment describing the test gets updated to mention that the later text is added zoomed in to 150%, so the scenario description stays accurate. The save and read-back through kelvo-tool's decoder afterwards also checks indirectly that the zoomed selection is stored in picture coordinates.